The screen benchmarks each set up their own Qt application, and the setups have drifted apart. Some force the offscreen platform and others only default to it. Only some point HOME at a throwaway directory, and only the record-editor benchmark waits for pending writes before exiting. Every benchmark should start, show its screen and shut down the same way, so none can touch the user's data and the numbers are comparable.

Today this file's main does the most of any screen benchmark. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, puts HOME and XDG_CONFIG_HOME under a QTemporaryDir so saves stay away from the user's data file, runs the benchmarks, and then calls NWData::shared()->waitForPendingWrites() while that directory still exists. The category-editor bench copies most of this but skips the final wait. The tags bench has no temporary home at all. The list and category-screen benches overwrite QT_QPA_PLATFORM unconditionally, so a caller can't pick a different platform. Every bench also repeats resize, show and processEvents, and several repeat the dataReFetched post followed by processEvents.

Patching each main separately would let them drift again, so I'll move the setup into one shared header. A single run(argc, argv) will take the strictest behaviour everywhere: offscreen only as a default, a temporary home, and a wait for pending writes before the directory goes away. showAndSettle and reloadAndSettle will replace the repeated snippets. The ordering matters: the wait has to finish before the temporary directory is removed, or a late save could land in a deleted path.

Four benches change behaviour. The list and category benches will start honouring an existing QT_QPA_PLATFORM, the tags bench will stop using the real home, which it probably should never have used, and the category-editor bench will start waiting for pending writes. A check should confirm three things for every bench: the real HOME is left untouched, offscreen is the default, and an explicit platform setting wins.